The line and triangle debug batches each look up the display device with their own inline null-checked call on DPY_Api. Because of this they depend on the display API header and repeat logic that the debug-drawing file already has privately. A single shared way to get the current display device should be used by the debug-drawing code and both batches. That keeps the lookup consistent in one place.

The debug-drawing file has a helper, CurrentDevice, inside an anonymous namespace. It returns DPY_Api's device, or null when there is no API instance. CreateDebugBatches uses it, and so do the VertexColourScope constructor and destructor. LineBatch::Flush and TriangleBatch::Draw can't reach it, so each one repeats the same ternary on DPY_Api::InstancePointer(). That ternary also calls InstancePointer twice, and it forces both batch files to include display/Api.h.

I'll move the closing of the anonymous namespace so it sits above the helper, which gives the helper external linkage. I'll also rename it GetDisplayDevice, a clearer name now that other files call it. The batches then call it and include platform/gpu/Device.h in place of the display API header. The declaration probably belongs in PHY/DebugDrawing.h, which both batch files already include, and that still needs checking. The null behaviour stays the same: no API instance means a null device, and callers already guard against that. A test should check that Flush and Draw do nothing when no display API exists, and that they draw normally when one does.